The Win32 start-up error box hard-codes its own Chinese caption, "澄墨 - 拆字工具", instead of using the application's shared window title, so the two can drift apart. The toolkit helpers are also called unqualified, as if global. The caption should come from the one shared title, and toolkit calls should be named by their namespace.

Today the Win32 entry point catches a failure from EnterUserFolder and shows it with MessageBoxW. It converts the message with ToWide, but passes the literal caption L"澄墨 - 拆字工具". It then calls RunProgram unqualified. The other front-end files now reach toolkit helpers through zelk::ui::win32 or zelk::ui::qt, so unqualified ToWide and RunProgram here probably stop resolving once those helpers live inside the namespace.

I bring ToWide in with a local using declaration inside the catch block, because it appears twice in that call. RunProgram I spell out in full. Instead of keeping the literal caption, I use zelk::ui::kWindowTitle, converted with ToWide the same way as the message. That way the error box matches the title the rest of the UI uses. I still need to check that kWindowTitle holds the same text and that its header reaches this file. A test should confirm the file builds and that the error box shows that caption.